Some damaged answers from the serial link go on as if they were sound. When a byte is lost near the end of an answer, for example in the erased flash at the end of a configuration segment, the answer swallows the first byte of the next frame and can still pass its check. The handler then takes it as a good answer, and the only sign of trouble is a loss reported after it. Answers whose end is contradicted by the bytes that follow should reach the queue marked as suspect, still in order with the losses.

Today `SerialLink::dataAvailable` loops over `frameReader.readFrame`. Each payload goes to `take`, which updates the pacer from the logger timestamp and pushes the answer straight into `AnswerQueue::pushAnswer`. Losses are pushed as `takeLoss` reports them. Once an answer is in the queue it cannot be flagged afterwards. Yet the only evidence that its end was wrong is the next few bytes, the following frame's length, which arrive after it. The frame reader now offers `takeContradiction` and `lastAnswerEndOpen` for this purpose, and `pushAnswer` takes a `suspect` flag, so the link has to hold the newest answer back until its end has been judged.

I'll keep at most one answer in a `heldAnswer` optional. `take` stores into it instead of pushing, while the pacer update stays immediate because timing should not wait. A new `passHeld(suspect)` pushes the held answer, resets it, stops the settle timer and wakes the handler if needed. In the read loop I call `takeContradiction` after every `readFrame`. If there is a contradiction or a new payload, the held answer goes out first, marked suspect only when contradicted. This happens before `takeLoss` is checked, so the queue order stays answer, then loss, then the next answer, matching the reader tests (answer, contradicted, lost, answer). After the loop, if the reader no longer holds the end open, I pass the held answer as sound. Otherwise I start the settle timer.

The alternative is to wait for the next full read or the one-second receive tick. That would delay every answer by up to a second, and polling cares about latency. The bytes that decide the question come within a USB packet or two, so a 20 ms single-shot `settleTimer` is enough. When it fires, `settle` reads any bytes still pending, from the port or from the system, through `dataAvailable`, so they are judged first. If nothing has come, silence is no contradiction and the answer passes as sound. `discardPort` must also flush the held answer, before the port goes away, so it is not dropped or carried into a new port.

Edge cases: the following bytes can arrive in pieces, which keeps the end open and restarts the timer; a silence ends the judgement through the reader. Reader tests should pin down the order of contradiction and loss events and the `lastAnswerEndOpen` state in each of those cases. A link-level test would check that a suspect answer reaches the queue with its flag set and before its loss.